In the sprite test that checks sprites loaded together against the same sprites loaded one by one, the render-and-capture steps are written out twice: once for the together-loaded sprite and once for the one-by-one copy. Each copy has its own pixel vector. The test should say once how a sprite is shown and compared, so the two sides cannot drift apart.

Right now, inside the loop over files, the test compares alpha pixel by pixel. Then it clears the screen to blue, draws sprite 100 + i blended at (0, 0) and plain at (0, 10), and reads a 16 by 20 block of screen pixels into `together`. It then repeats every one of those steps for 300 + i into `alone` and expects the two vectors to be equal, with `file.path` attached to the failure message. The two blocks differ only in the sprite number and the name of the vector. If one is edited and the other is not, for example a changed capture size or draw position, the test would quietly compare two different things.

I'll fold those steps into a local lambda that takes the sprite number and returns the captured pixel vector. The expectation then becomes a single comparison of that lambda applied to 100 + i and to 300 + i. A lambda fits better than a file-level helper because its only user is this one test. It also needs no captures, since it calls only global drawing and screen functions. What it checks stays the same: the same clear colour, the same two draw calls, the same capture block, and the same message. The file removal afterwards and the final `loadSprites({})` check do not change either.